The layout tests start their own X server and Qt application in a private entry point, duplicating set-up that belongs in one place. They should run under the project's common test start-up, with the same screen, platform and style, and skip the same way.

Right now this test file has its own main. It starts a vora::real_input::XServer at 1366 by 768, and if that throws it prints "skipped" and returns 77. It then points DISPLAY at that server, forces the xcb platform, turns off accessibility, builds a QApplication with the Fusion style and runs all tests. That is the only reason it includes real_input/x_session.h. Every GUI test that needs a display probably repeats this, so any change to the set-up has to be made in each copy. I plan to delete the local main and the include and let the file link against a shared test entry point.

Before I do that I need to check that the shared entry point gives the same environment. These tests check that the window opens within the screen with room for a frame, and that a growing page hands its space to the Working panel. Their results depend on the screen size and the style, so the shared main must use the same 1366 by 768 display and the Fusion style. It must also keep the skip code 77 for when no X server can start. The build rule for this test probably needs updating so it uses the shared main. The existing layout tests should then pass unchanged, which shows the environment is still the same.